The editor cost benchmark, the scene snapshot tool and several GUI tests each pull in their own copies of the shared harness pieces. These are the playing processor that drives a scene, the scene list, the panel opener and the repaint recorder. Some live in the benchmark's folder under the bench namespace, and some in the tests' support folder with no namespace. Nothing outside its home folder can reuse them without reaching across folders. I want a single shared test kit, under one namespace, that benchmarks and tests both build against. The benchmark should keep measuring exactly what it measures today.

Today the editor cost benchmark includes EditorScenes.h for EditorScene, editorScenes(), PlayingProcessor and openPanel, all in namespace bench. It gets RepaintRecorder from the tests' support directory, and that class sits in no namespace and has its whole body in its header. The snapshot tool and the GUI tests depend on the same pieces. So the harness is really shared code split across two homes. Moving PlayingProcessor and RepaintRecorder into a kit directory under namespace testkit gives one place to include from. I also move RepaintRecorder's method bodies out of the header, so including it stays cheap. The processor implementation now uses the transport's position instead of keeping its own running counter. That removes a second count that could drift.

In this file the work is mostly mechanical. I include kit/PlayingProcessor.h and kit/RepaintRecorder.h, and qualify EditorScene, PlayingProcessor, openPanel, RepaintRecorder and editorScenes with testkit::. These appear in targetsFor, run, measure and the scene loop in runEditorCost. The scene table and openPanel no longer live in the processor's source file. They move out to the kit, probably alongside the PlayingProcessor declarations, and that still needs a check. Whatever benchmark-only helpers EditorScenes.h gave this file besides the kit types now come from a local BenchSupport.h. I keep that file benchmark-local so the kit does not carry bench-specific code. I leave the measuring logic alone: the scale loop, the onlyScene filter, the visibility and layer settings, and the recorder install.

Other work follows from this. The build has to compile the kit sources into both the benchmark and the test targets. Every test that used support/RepaintRecorder.h or the old transport header needs the new include and the testkit:: prefix. The snapshot tool needs updating too. A useful check is that benchmark figures per scene and scale match a run from before the move. The existing repaint tests, which now run against the out-of-line recorder, should pass unchanged.